The peak meter update calls a library max function for every sample of every channel, which costs time in a loop that runs constantly. Make the peak path cheaper. Its results must stay bit-for-bit the same as now, including when the held peak or a sample is NaN, since a held NaN can be left behind by a mean-square block.

In the Peak branch of `updateMeter`, each channel now does `std::fmax(held, std::fabs(sample)) * kDecay` per frame. When that `fmax` is not inlined, it becomes a function call per sample. A plain ternary on `>` would be cheap, but it does not treat NaN the way `fmax` does. `fmax` returns the other operand when one side is NaN. A naive `sample > held ? sample : held` keeps a NaN held value forever, because every comparison against NaN is false. That matters here, because a mean-square block over a NaN sample can leave NaN in the meter. So I write a small comparison that picks the sample when it is larger or when held is NaN (`held != held`), and otherwise keeps held. A NaN sample against a real held value then keeps held, and NaN on both sides gives NaN, which matches `fmax`. The decay multiply stays as it is.

The test should compare each result bit for bit against `std::fmax(held, fabs(sample)) * kDecay` for one frame. It should cover sample larger, a negative sample, NaN held, NaN sample, both NaN, and a zero held against a negative zero sample. Bit comparison catches NaN results and zero signs, which `EXPECT_EQ` on floats would miss or misreport.